Angle wrapping is written twice: this crossing search has its own helpers to bring a longitude into 0..360 and take a signed difference, and the transit code has another pair that acts differently at the edge. The transit copy can hand back exactly 360 for a value a hair below zero, so the two parts can disagree about whether a target was reached. The "target already reached within rounding" test is also repeated in two crossing routines. I want one definition of wrapping shared by both, and the same answers from both parts on every edge.

This file defines `circle`, which wraps degrees with `std::fmod`. It adds `FullCircle` when the result is negative, and it folds a result of `FullCircle` back down. That last step matters because adding 360 to a tiny negative number rounds to exactly 360. `signedDiff` is built on it and maps a difference of 180 or more down by 360. The transit file has its own `circle` and `signedDiff` with literal 360 and 180, and its `circle` does not fold that final 360. So the two files already disagree on the boundary, and that is a quiet way for a target to be seen as reached in one place and missed in the other.

I want a single pair of helpers in `Angles.h`, `normalizeDegrees` and `signedDegrees`, and both files should call them. The edge cases have to be kept. `normalizeDegrees` must return a value in [0, 360) and must fold the 360 case the way this file's `circle` does. `signedDegrees(a - b)` must follow the old convention of sending exactly 180 to −180. Otherwise `solveCrossing`'s bisection sign can flip at the half-circle mark, and so can the "still on the side it came from" check in `addStationaryEvents`. I still need to confirm that the header keeps this rule. In `findCrossings`, `normalizeDegrees` is passed straight to `std::transform`, so it needs to be one non-overloaded function or that call will not compile.

The second duplication is the "distance ahead" calculation. `findCrossings` and `findCrossingWithin` each wrap the target minus the start longitude in the direction of travel. Each then treats a distance within 1e-9 of a full circle as zero, which means a target a rounding error behind counts as hit. I will move this into one small function, `distanceAhead`, with a named tolerance. The old guard also required `dist > JitterLimit`. That condition is redundant, because 360 minus d being under 1e-9 already puts d far above 270, so I can drop it without changing results. The `advance` function keeps its `JitterLimit` cut-off, because that is a different rule about backward jitter, not about reaching a target.

I am not reworking the bisection or the segment walk, only pointing them at the shared helpers. The southern-node longitude in `chartBodyMover` switches to `normalizeDegrees` as well. In the transit file, `targetsOf` uses the shared wrap for aspect targets, and the stationary check uses `signedDegrees`.

A related fix belongs in the transit file's `segmentAt`. It currently uses `upper_bound` on `x < s.to`, so a crossing that happens exactly at a station time lands in the next segment. Changing it to `lower_bound` on `s.to < x` gives such a crossing to the segment that ends at the station. That matches the motion the point had while it approached the target.

Tests should check the following. `normalizeDegrees` of a tiny negative value returns 0, not 360. `normalizeDegrees` of 360, −360 and 720 each return 0. `signedDegrees(180)` equals −180 and `signedDegrees(-180)` also equals −180. A target sitting 1e-10 behind the start longitude is reported at the start time by `findCrossingWithin`. `findCrossings` takes such a target only when the start may be taken. For `segmentAt`, a time equal to a segment's end returns that segment. Beyond these, existing crossing and transit results should stay the same.